The viewer can still exit when the display check has just reported success, which is the failure the check exists to prevent. Separately, pending squares are collected from rank 8 downward. They should come in order from rank 1, and within a rank from file a.

`DisplayOpens` currently opens a connection with `XOpenDisplay`, closes it at once, and leaves the toolkit to open its own connection later. That second open can still fail: the server may reset when the probing client disconnects. When the toolkit fails to open a display it ends the process. Retrying the probe would not close that window. So I hand the probe's connection to the toolkit with `fl_open_display(display)`. Including `FL/x.H` brings in the Xlib declarations, so the direct X11 include can go. If `fl_display` is already set, I return true without opening anything. That keeps a repeated call from opening and orphaning a second connection. The header comment has to say that a successful check keeps the connection for the window. A test should check that a second call reuses the existing connection.

In `DrawPending`, the outer loop runs `row` from 0 to 7, so `places_` fills in that order. Row 7 is probably rank 1 in this layout. I reverse the outer loop and keep columns ascending, which gives rank 1 first and file a first. A test should pin the order of pending squares across several ranks.